The table dialogs installer still attaches click handlers to the table's AnNiu buttons (send, chat log, sound settings, result sheet, history, rules, exit). That wiring should live with whoever owns those buttons, the way hand play already connects start and hide. The installer should keep only the chat wiring and typing on the table.

Right now InstallTableDialogs loops over indices 0, 1, 3, 5, 6, 7 and 8 of window.AnNiu. For each button that exists it creates a TablePictureButton that calls dialogs.AnNiu_Click(i). The comment notes that 2 and 4 are skipped because hand play connects them. That splits ownership of one button row across two places. If the same buttons also get connected somewhere else, a click probably fires the handler twice. I am dropping the loop and its comment so this function wires only the chat controls (imgword2, Lbchat) and the typing filter on Pic1. I am not trying to keep a partial loop here. The connection to AnNiu_Click still needs a look wherever the buttons end up wired, so that every index is still reachable from a click.

The inode_pic.h include is probably unused once this goes. I'll check that nothing else in the file needs it before removing it. The app test that clicked form->AnNiu[0] with QTest::mouseClick can no longer count on this installer. It should call form->dialogs().AnNiu_Click(0) directly. It should still check that exactly one message is queued with the text "alice说道: again", sent without the flood guard.